When a tax is added to the whole locality with an age or sex filter, the personal codes are read before any rows are written. During that time the progress window shows a bar sized by row count and gives no sign of that phase. The window should first say that ages are being computed, then show row-writing progress sized to the roles actually chosen.

Today addLocalityTax reports only `progress(done, total)` as rows are written. The caller opens one ProgressScope labelled "Adaug taxa..." and sizes it by shownRoles() / 100. With bornBetween or bySex set, the service first reads every personal code to pick the roles. That phase sends no callback, so the bar stands still. Its scale also fits the shown roles, not the chosen ones. The caller cannot tell when choosing ends or how many rows will follow.

I am adding an optional `chosen(total)` callback, called once after the roles are chosen and before any row is written. It defaults to empty, so other callers are unaffected. I prefer it to a first `progress(0, total)` call because that would make the caller test for done == 0, and the header comment can state plainly when each callback fires. On the caller side, TGospodarii::AddTaxaToti labels the window "Calculez varsta..." when byCode holds. On `chosen`, when byCode holds, it restarts the progress as "Adaug taxa..." sized by rows / 100, with a floor of 1. The service probably has to call `chosen` even when zero roles are chosen, and before any refusal that happens after choosing. A test should check that `chosen` fires exactly once, with the final row count, before the first `progress` call.